Scheduled notifications can only fire after a fixed number of seconds, so there is no way to say "every day at 10:00 local time". Once scheduled, an application cannot see or cancel what is still waiting, or see or close what is on screen. Notifications also cannot carry action buttons, and a badge number set by shared code has nowhere to go. Applications written against the Apple-style notification API need all of this. Calendar times should follow the local clock through daylight-saving changes, and a time that never comes should never fire.

Today the notification center interface offers authorizationStatus, requestAuthorization and add, and nothing more. A request's trigger is a variant with a single alternative, the time-interval trigger. The live center keeps pending requests and a queue of deliveries. For each shown notification it keeps only the identifier and userInfo. That is enough to answer a click, but it cannot rebuild the request if someone asks what is on screen. Its constructor takes a bus, a state file path and a parent, and has no notion of a time zone.

I'll add a calendar trigger as a second alternative of the existing variant rather than bolting on a separate field. The variant is already documented as "every kind of trigger", and the visits in firstFireAt and nextFireAfter are the natural place to branch. Those visits need an overloaded-lambda helper now that there are two cases. firstFireAt has to return an optional, because a calendar date like 30 February 2027 never comes. How add treats a request with no first fire time still needs a look. It should not sit in the pending list forever. The trigger holds optional year, month, day, hour and minute. A missing part takes its first value when a larger part is given and matches anything otherwise. So hour 10 alone means 10:00 every day, and minute 30 alone means half past every hour.

The fire time must be computed in local time, not by stepping 24 hours. Across the spring change, 11:00 GMT to 10:00 BST the next day is 22 hours. A minute skipped by the change, such as 01:30 on the spring-forward day, must fall through to the next day that has it. The zone becomes a constructor argument, defaulting to the system zone, so tests can pin Europe/London. It goes before parent, so any caller that passes a parent positionally as the third argument has to be updated. For repeats, the next time is searched after the later of the last fire and now, so a center that was off for a while does not replay missed firings.

For listing and removal I'll add pendingNotificationRequests, removePendingNotificationRequests, deliveredNotifications and removeDeliveredNotifications to the interface. Shown will hold the whole request plus an order counter, so delivered notifications can be returned in a stable order. Before answering, the live center first hands anything already due to delivery. Otherwise a request whose moment has passed would still be listed as pending. Removing delivered ones closes them through the server. The pending list should come back next-to-fire first, which a small helper can sort out.

Categories are registered as a whole with setNotificationCategories. A request names one through categoryIdentifier, and its actions go to the server as identifier and title pairs. An unknown or empty category sends no actions. An invoked action comes back as the response's actionIdentifier. The badge is stored on the content and compared with the rest, but desktop notifications have no badge, so it is never shown. The fake center used by other tests must implement every new method. It should keep its pending list in step with add, replacing by identifier, and record removals.

Tests should pin nextCalendarFireTime with a table covering a single future moment, the same moment once passed, an hour alone before and at it, both DST changes, the skipped minute, 29 February jumping to 2028, a minute alone, and an impossible date. Against the fake server, a categorised request should carry the action array, an unknown category should carry none, and invoking "go" should produce a response with that identifier. Listing and removal of pending and shown requests also need a test.